When a parameterized image test fails, gtest prints each ImageCase as an unreadable byte dump, so it is hard to tell which disk image broke. Failure output should name the image. The scan helper that maps a sector to an MFT record number should also read more clearly.

The Scan helper first returns the record number from the record header when it has one. Otherwise it reads the boot sector and computes the start sector of the MFT as the 64-bit value at 0x30 times the byte at offset 13. It returns nullopt for any sector before that start, and otherwise divides the distance by 2. The local holding that start is called `mft`, which reads like a record or a table next to the record structs around it. I'm renaming it `mftStart` so the comparison and the subtraction say what they mean. The behaviour stays the same, including the fixed two sectors per record.

For ImageCase, gtest has no printer, so a failing parameter shows up as raw bytes. I'm adding a friend `PrintTo` that gtest finds by argument-dependent lookup. It writes only `image`, because the file name is what identifies the case, while `what` and `manifest` would just add noise. I prefer this over an `operator<<`, which would leak into other stream uses. An assertion on `testing::PrintToString` could pin this down. I'll check it by forcing a failure and confirming the image name appears in the output.